Wrapping a line with word breaking on gets very slow when the text holds a long unbroken word. Every time the word overflows a line, the wrapper finds the word's end again and works out the hyphenation points of all that is left of it. It also copies the line's head for each character it measures. A word cut into many lines therefore costs far more than its length. The wrapping should cost about the same as the text's length, and the output must stay exactly as it is today: the same lines, hyphens and paragraph ends.

Today WrapLine walks the line one character at a time and measures line.mid(start, i - start + 1), so each step builds a new string. When that text overflows and word breaking applies, it takes wordStart from the last blank on the current line, or from the line's start. It then scans forward from the overflow position i to the first endsWord or line-end character. It calls HyphenationPoints on a copy of that span and tries every point, measuring line.mid(start, at - start) + u'-' for each one that falls after start and not past i. For a word spread over k output lines, the scan and the hyphenation run k times over what remains of it, and all the points are tried each time. That is quadratic in the word's length, with extra allocations on top.

I want to keep the logic of the cut and remove only the repeated work. Measuring can use a non-owning QString::fromRawData view into the line, since the measurer only reads the text. The hyphenated candidate can be built in one buffer that is reset and refilled each time, not allocated again. The points come back in ascending order, and any point past i cannot fit, so the loop can stop at the first one beyond i without changing which point is chosen. For the word itself I plan a small cache that lives for one call of WrapLine. It holds the end of the last scan and the hyphenation of one word taken as a whole, built once. It gives the points of any tail of that word. For that I need a platform type whose from(start) equals HyphenationPoints(word.mid(start)) with start added to each point. Computing points from scratch for each tail is what I am avoiding.

The reuse rules need care. A scan that began at scanFrom_ and stopped at end_ met no sign in between, so any later from with scanFrom_ <= from < end_ would stop at the same end_. Otherwise I scan again and drop the cached points. If from equals end_, for example when the overflow character is itself a comma or a dot, a new scan is needed. The hyphenation only has to be rebuilt when wordStart falls before the cached start. A later start is only a tail of the same word. Points must then be counted from the cached base, not from wordStart.

The syllable-break wrapper in the draw-text code has the same pattern, a fresh break list for every cut. It probably needs the same kind of per-word cache. Its cumulative widths may even let it search by halving when they rise.

Tests should pin the output down and not just the speed. I will wrap one line that mixes a long word containing signs, a line end and a second long paragraph, at widths 3 through 9. Each expected result will be written out in full, so that line-by-line hyphenation matches the current behaviour. A second check will compare the tails given by the whole-word hyphenation with HyphenationPoints of word.mid(start) for every start, including the empty tail.